Claude Code can run the program itself, from a shell that carries the session's marks in its environment. The program's own processes then carry those marks too. It must never list them among the session's live processes, nor as leftovers once the session has ended. Separately, the program does some of its work in a process of its own. When the program is ended, that worker must end with it and not linger on the user's machine. Both promises need end-to-end tests against the real binary, run as a throwaway user.

Right now a listing works by finding processes that carry a session's marks: CLAUDECODE, the session id and CLAUDE_PID. When the binary runs inside such a shell, it inherits those marks. So does any worker it starts. A scan that matches on marks alone would probably count the program as live while Claude runs, and as an orphan once Claude has gone. The fix belongs in the scan, which should leave out the program's own process and everything it started, whatever marks they carry. Telling users not to run it from a session is not an answer. The scan code still needs a look to confirm exactly where our own pid and our children get filtered.

For the first test I start a fake Claude, then run --list with the three marks pointing at it. The second output line must read "live: 0". I then end Claude and run it again, and the first line must read "orphans: 0, –". Checking both states matters, because each one exercises a different path in the scan.

The second test covers the worker. I start the binary on a listing that waits 30 seconds, so it is busy long enough to have a worker. I read the worker's pid from /proc/<pid>/task/<pid>/children, taking the first entry, and then end the program. The worker counts as gone when its stat file is empty, because it has been reaped, or when its state is Z. A zombie has to be accepted, since nobody may be left to reap it. The state letter is read after the last ')' so that an odd command name cannot confuse the parse. Reading /proc files needs a small text-reading helper from the test support files. Whatever ties the worker's life to its parent has to hold even when the parent is ended by a signal, not only when it exits cleanly.